The engine's global state and helpers (render mode, bitmap creation, default font, shared matrix, screen, engine pointer, and similar) sit in a header and class named `HXP`. The name is unclear, and it does not say that this is the engine's core static facade. We want it renamed to `Core`, with the header at `engine/Core.hpp`, and every user across the engine and game code updated to match. Text rendering, images, the engine loop, scenes and game-side helpers should behave exactly as before under the new name.

Right now the text graphic includes the `HXP` header and goes through it for three things. It reads `HXP::defaultFont` when the options give no font. It calls `HXP::createBitmap` both in the constructor and in `updateTextBuffer` when the text outgrows the source bitmap. It checks `HXP::get_renderMode()` against `RenderMode::HARDWARE` to decide whether to load the bitmap as an atlas region. None of this logic needs to change. Only the name it is reached through changes.

This is meant as a plain rename, not a wrapper. I could keep an `HXP` alias or a forwarding header so that old call sites still compile. But that leaves two names for the same static state and invites drift. So I will point every include at `engine/Core.hpp` and qualify every use as `Core::`. That covers the image, engine, scene and line-of-view code, plus this file. Outside the engine namespace the game code writes `engine::Core::` instead. The header and the class definition themselves have to be renamed too. I should grep for any leftover `HXP` spelling, including in comments and build files.

There are no behavioural edge cases. Default font, color masking, the minimum bitmap size of one, and buffer growth all stay as they are. Static members like `matrix`, `screen` and `RAD` keep their meaning. The real test is that the whole project builds and links with no remaining `HXP` reference. On top of that, the existing tests for text sizing, buffer regrowth, and hardware versus software render paths should still pass unchanged.